When the transit order blank refuses to attach a call, the operator gets no explanation, because it simply says no. It should say why: the blank already has a sum, or side A or side B already has a call attached. Separately, the check that a blank with service notes on offer but none chosen cannot be annulled should be usable outside the annul text check, with the same refusal message.

Right now `tTransitMTF::CanAttach` returns false when `accum_cost_` or the tariff service cost is non-zero, and otherwise returns whatever `tRMTBlank::CanAttach` decides. No reason is recorded anywhere. I want each refusal to set `last_error_text_`: one text for blanks with a sum, one for side A already having a call, and one for side B. For any other side, the method still returns false without a text. `CanAttach` is probably also called while the form refreshes its enabling. Writing error text then would overwrite a real message with noise, so I skip storing the text when `IsFormUpdating()` is true. I'll note that in the header.

In `CheckAnnul`, the "no service notes chosen while some are on offer" test is currently inline. I'm moving it into a member, `LacksServNotes`, so other callers can ask that question without building the whole annul text. The message becomes a constant in the header, `kNoServNotesToAnnul`. It uses the `_cp` literal, so the header has to include the cp1251 header. Tests should pin each attach refusal text, confirm that no text is stored while the form is updating, and confirm that `CheckAnnul` still reports the same message.